The scanner for device reply frames treats every received TCP chunk on its own. A reply split across two segments is lost. After finding a frame it rescans the bytes inside that frame, so it can report false inner frames. A zero length field ends the whole scan, so later good frames are missed. Replies should come out the same however the connection splits the bytes. Only bytes that could still become a frame should be buffered between chunks, and the cost should stay linear on a flood of junk.

Today ScanReplyFrames takes one chunk and returns payloads in order. A frame cut by the chunk's end is dropped. After each frame the scan restarts at the next byte, which means it looks inside the frame it just accepted. A length field of 0 stops everything. The existing test rows say this outright: "frame inside a frame is found too" and "zero length stops the scan". On a real TCP link, segment boundaries are arbitrary, so per-chunk scanning loses replies. Rereading a frame's interior can also yield a bogus payload taken from inside, for example, a name reply.

I want a per-connection stream object that accepts chunks and returns what the whole stream would give when read left to right. Once a frame is taken, the scan continues after its end. A bad checksum or a zero length moves on by one byte. I could just append every chunk to a buffer and rescan it, but a false head with a large length such as aa55fff0 would pin about 64 KB and make each chunk rescan the whole buffer.

So I keep a queue of candidate heads and a running byte sum, which lets each checksum be checked in constant time. A head is decided only once it is whole, or when Finish() ends the data. Junk before a possible head is dropped at once, and the buffer is compacted only when the dead prefix is at least as large as the live part. The kept tail stays below MaxReplyFrame, which is 0xFFFF + 5. ScanReplyFrames becomes the one-chunk case of the stream, and ScanReplyStream also reports TailStart. The device class needs to clear its stream on connect and disconnect. Tests should check that every two-way cut, and byte-by-byte feeding, give the same payloads as the whole stream, and that Pending() equals the size minus TailStart. They should also confirm junk is not kept and a flood costs linear time.